The chess rules still live in board-side code and reach into the board. Attack detection and the legal-move search refuse to work without a loaded board, and the rules code includes board headers. The rules should belong to the game model alone, so they work without a board. Callers such as the landing sound should ask the model.

Today moveSoundLanded includes board/board_moves.h only to call the free functions isAttacked and hasLegalMove. hasLegalMove bails out when g_board is null, and they live alongside the board's animation code. I am turning them into GameModel members that work on the model's own pieces and squares with no g_board guard. So here I call g_game->isAttacked and g_game->hasLegalMove and drop the board include. The function already returns early when g_game is null, so the dereferences are covered.

There is an edge case. A check or mate sound now depends only on whether the model exists, and no longer on whether the board does. Elsewhere the rules file drops its board includes. The castling-rook and leave-in-check helpers call the members. Restore code uses the model's sendToGraveyard, clearSelection and endTurn. A test should pin down that after a mating move the landing plays Mate, after a plain check it plays Check, and a capture without check plays Capture.